Domain-to-ASCII processing reads character properties from ICU: whether a code point is a mark or a virama, its joining type, and its bidi direction. The IDNA mapping table is generated from a newer Unicode version than the ICU data the build may link against. For code points assigned in that newer version, ICU knows nothing, so the checks go wrong. A label may start with a new combining mark and be accepted. A joiner after a new virama may be rejected. These checks should use correct properties for every code point the table admits, whatever ICU version is installed.

Today `is_mark`, `is_virama`, `joining_type` and `direction` ask ICU directly: general category mask, combining class 9, `UCHAR_JOINING_TYPE` and `u_charDirection`. For a code point that the table maps as valid but that ICU's Unicode data does not yet assign, ICU reports it as unassigned. It is then not a mark, not a virama, and has default joining type and direction. So a label beginning with a mark assigned in Unicode 16 slips past the leading-mark rule. A ZWJ after a Unicode 16 virama fails the joiner rule.

I don't want to stop using ICU altogether, or to generate every property for every code point. Instead the generator emits a sorted table, `kIdnaNewerCodePoints`, beside the mapping table. Each range carries the Unicode major and minor version that introduced it and its mark, virama, joining and bidi values. I look a code point up with `std::upper_bound`, the same way `idna_range_of` does. I only use the entry when the code point falls inside the range and the range's version is greater than ICU's. ICU's version comes from `u_getUnicodeVersion`, read once into a static pair and compared lexicographically. When ICU is new enough, its own data wins, so a newer ICU on the system needs no table change. Edge cases: a code point below the first range means `after` is the table start, so I return null before stepping back. A code point past the matched range's `last` also falls through to ICU. The joining and bidi fields are stored as integers, and the bidi one is cast back to ICU's enum value. That relies on the generator writing ICU's numbering, which I should probably confirm in the generator.

The header comment for `domain_to_ascii` needs updating to say the properties come from ICU except for code points newer than its data. I also need `<utility>` for `std::pair`. The generator and the table header change alongside; I should check that they emit the struct fields under the names used here.

Tests should pin three cases. A Unicode 16 mark after a letter encodes to a fixed Punycode form. A ZWJ following a Unicode 16 virama is accepted and encodes. A label that starts with that same mark is rejected. With an old ICU these fail today, and with a new one they must still pass.